The tests inject write faults through a fault hook that is global and lives in core/store. Each test arms it and then disarms it by hand, and a failing QVERIFY can return before the disarm runs. That leaves the next test armed and failing for no reason of its own. The wanted state is fault injection that belongs to the test support code and always ends when its scope ends.

Today each crash test calls WriteFaults::arm with a Plan (step, bytes kept, errno, a flag), runs the operation, and then calls WriteFaults::disarm. QVERIFY returns from the test function early, so a failed check skips the disarm. TestLedgerStore adds a cleanup slot only to make up for this, and the other tests have no such slot. The header also sits under core/store, which puts a test facility into the production tree. I am swapping it for a scoped object in support: construction arms it with a Plan, or with no Plan to count steps only, and destruction disarms it. steps() and kinds() become members of that object.

In this file, the year-file test wraps the failing registerRecord in a brace block so the device is destroyed before clearRecord and the checks on H15.dat. The Plan values stay as they are: step 4, 100 bytes, EIO, true. The same change goes into the deletion, registration, application, ledger-store and office-file tests. Where arming depends on a condition, a std::optional holds the device and reset() ends it. TestLedgerStore's cleanup slot can then go. These tests should still reproduce the same partial data file as before. A failing assertion inside the scope must no longer leak faults into later tests.